Some calendar programs drop journal entries when they import an iCalendar file, so a Ruvo export to .ics shows nothing there. Users need a way to get each day's notes in as all-day events instead, both from the export dialog and from `ruvo --export`.

Today the command line yields a CommandLine holding only the start folder and the optional --export file. ReadCommandLine fills it, and AnswerWithoutWindow hands the folder and file to ExportFromCommandLine. The export itself is done by DayStore::exportTo, which probably always writes each day's notes as a journal entry. I want the CommandLine struct to carry the requested form as a NotesAs value, taken from notes/notesexport.h, with Journal as the default so existing behaviour stays the same. The header comment that lists the options needs to name the new one as well.

Around it, the --notes-as option gets registered. An unknown value exits with the usage, just as a stray argument does. Setting --notes-as alone still opens the window, but AnswerWithoutWindow checks for it, so that an unknown value is told with the usage before any window opens. The value then passes through ExportFromCommandLine and exportTo. The file dialog gains an events filter for .ics. Tests should pin down three things: "events" maps to Events, omitting the option gives Journal, and a bad value is rejected.